A ZIR text file whose numbers are finite but far outside anything a template or document accepts, such as a start position of -1.797e307, should not be imported. The import should refuse the file and name the axis and the field, and it should say what range applies, so the user can find the bad value. Nothing should be imported.

The ZIR import already refuses a field that is not a finite number, naming the line and the field, and leaves the document as it was. A finite but absurd value, such as a linear start position of -1.797e307, probably passes that check. It would then land in an axis that the template editor and the document checks would never accept. The document-file side is gaining range checks with messages like "the Linear Start Position X of the X - Axis is -1.797e+307; a machine position lies within -100000 to 100000 mm". The import should give the same cause, so I want one shared range check rather than a separate one in the ASCII parser. The import error wraps that cause with the file path and the trailing "Nothing was imported.".

The test takes the sample ZIR file, swaps "X = 10.000000  Y =" for the huge value, and expects Import to fail with exactly that text on CTransAsciiOrvane. The value is beyond the range but still finite, so the test covers the range check and not the existing finiteness check.